The language chooser writes a start batch file in the ANSI code page. When the program's path holds a character the code page lacks, Windows can quietly swap in a look-alike, such as a plain quote for a full-width one, and the batch line then means something else. Today only dropped characters are noticed. The batch must be written only when every character of the path is exact, with the short path as a fallback. If neither is exact, nothing should be written.

Today `StartBatchBytes` calls `WideCharToMultiByte` with no flags, so best fit is on. The only check is `usedDefault`, which catches replaced characters but not best-fit substitutions. If the short path is still lossy, the lossy bytes are written anyway. I want one helper in the text layer that returns bytes only when they are exact, and nothing otherwise. Then the batch logic, now `i18n::StartBatchBytes` taking the encoder as a parameter, can try the long path and then the short one. It returns an empty optional when neither path encodes, and `Button1Click` writes and opens the batch only when bytes exist.

The helper passes `WC_NO_BEST_FIT_CHARS` and asks for the default-character report. `WideCharToMultiByte` does not accept that flag or that report when the code page is UTF-8 or UTF-7, so for those I pass zero and a null report. On top of that, I decode the bytes with `MB_ERR_INVALID_CHARS` and require them to read back as the very same wide text. That round trip is the final judge for every code page. I still need to check that `MultiByteToWideChar` accepts that flag under UTF-7. Empty text gives an empty string. Text longer than `INT32_MAX / 4` is refused before the `int` lengths can overflow.

A test should use a full-width quote in a folder name and pin that the batch is refused or falls back to the short path, never written with a plain quote. The existing short-path test now reads the result through `.value()`.